The Python binding's `convert` offers only the classic conversion settings: sides, window, resolution, range, laser, sample rate, points and no_res. The command line now has transform controls for zero fill, phase resolution, centerburst choice, phase method (including a stored phase), grid, scan direction and two-scan handling, but Python users cannot reach any of them. Synthetic interferograms are also always taken as one scan. Python should offer the same controls, refuse bad values with the command line's texts, return the phase each conversion removed so it can be fed back, and report the per-scan facts in the record.

Today `convert` takes nine parameters, builds a `ConversionSettings` through `settings_of`, and holds it const. `make_interferogram` takes samples, laser and name, and it always makes a single-scan interferogram. `record_of` gives status and reason but none of the two-scan facts. The `Spectrum` class exposes wref and title but nothing about the phase. The driver settings already hold optional zero_fill, phase_resolution, zpd, phase, grid, direction and two_scans, and the command line parses them. So the missing piece is on the Python side.

I want each new keyword to default to None, meaning "the classic rule", the same as the command line leaving the option out. The settings fields are optional, so passing None through keeps today's behaviour. Putting eight more arguments on `convert` would make its signature unwieldy. I'll gather the new ones into a `ControlArguments` struct and have a lambda at the `m.def` site unpack the pybind arguments into it. The settings stop being const so that a `set_controls` step can fill them in after `settings_of`.

The checks should match the command line's, with the same option names and the same texts. Zero fill must be a power of two from 1 to 16. Phase resolution goes through the existing `positive_number`. For zpd, Python can pass either a string or an integer. A string is matched against max, min and abs. An integer is range-checked against `values::kCapacity`, and the refusal names 270000. That literal duplicates the constant, and if the capacity ever moves the two texts will drift apart. Grid and direction are simple name lookups, so one small `named` template that calls `refuse_option` covers all four enumerations. This depends on `refuse_option` never returning, and that still needs a check.

The phase has one Python-specific case: phase="stored" together with stored_phase=(first, step, angles). This builds a `values::StoredPhase` in memory, and no file is involved. The "stored:FILE" form still reads the file once through `read_stored_phase`. The complement is a `phase` property on `Spectrum` that returns the removed phase in that same tuple shape, or None when the record's phase curve is empty (magnitude mode). One conversion's phase can then feed the next without a file. If "stored" comes without stored_phase, it falls through to the named lookup and is refused, and the message mentions "stored with stored_phase=". One thing needs a look: does the stored phase's angle vector have to be resized to the transform's table capacity, as the file reader's storage seems to be?

For two scans, `make_interferogram` gets a `scans` argument, 1 or 2, and refuses anything else with a value_error. Interferogram also exposes `scans`. The plain-array path in `convert` passes 1. `record_of` adds scans, jmax and energy for each direction, scan_difference (None when absent), and scans_differ. The `<tuple>` header is needed for the structured binding of the cast tuple.

Tests should pin down several things. Every None default must give output identical to before. Each bad value must be refused with the command line's text: zero_fill 3, zpd 0 and "foo", grid "x", phase "stored" with no values, and scans 3. A round trip through `Spectrum.phase` into phase="stored" must reproduce the spectrum. An array with scans=2 must report two scans and fill the forward and backward fields in the record.